Path checks for root-run tools treat ".." wrongly. The check cleans the path as text first, so "/a/link/../b" is checked as "/a/b". The system and the tools do something different: they go into the link's target and then up to that target's parent. A missing name followed by ".." also differs: the system fails there, but a tool that cleans paths as text goes on.

The check should follow a path the way the system does. Where the two readings can reach different places, it should refuse the path with a message naming the component at fault.

The link-reading helper should also be available to the other root-input checks.

Today `DRootSafePath::walk` makes a relative path absolute and then runs `QDir::cleanPath` on it before splitting it into names. Every ".." is folded away as text before any folder is opened. The walk then follows links by reading them with `readHeldLink` and splicing their targets into `pending`. By that point the path's own ".." names are already gone, so a link the walk follows can hide the place that root's tool really reaches.

The fix is to split the uncleaned path, so each ".." is walked from wherever the walk actually stands, as the system does. I still need the cleaned text. Messages and the folder that gets made are named by it, so I clean `absolute` only after `pending` is built from the raw names. That cleaned name is right only while no ".." of the path's own comes after one of its own links or after one of its own missing names. I refuse those two cases instead of trying to satisfy both readings. One path cannot honestly describe two different places.

To catch the first case, I record `ownLink` whenever a step that belongs to the path itself (`step.second`) turns out to be a link. A later own ".." then stops the walk, sets `changeable` to that link and clears `reachedEnd`. A ".." brought in by a link's target carries `step.second` false. It is walked normally, because it does not disagree with the cleaned name.

For the second case, the missing-entry branch already scans the rest of `pending` to decide whether the stop is a plain "not there yet, may be made". If a ".." follows the missing name, I name `joined(componentNames)` as changeable and clear `stoppedAtMissing`. That keeps the entry from being pushed back as something to create. Other edge cases stay as they are: "." is still skipped, a relative path still starts from the current directory, and a link's own names still cannot be made afterwards.

Separately, `readHeldLink` moves out of the anonymous namespace into `DRootSafePath` as a public static, declared in the header. A new input check used by several dialogs probably needs to read held links the same way.

Tests should pin down these cases:
- A path with an own link followed by ".." is refused, naming the link.
- A missing own name followed by ".." is refused, naming that name, not reported as makeable.
- A ".." inside a link's target is walked without refusal.
- Plain paths with ".." and no links still resolve to the cleaned name in messages.